The fuzz harness reports a false mismatch between the reader and the stream functions whenever the input has a blank or tab right before a "(This file" banner. The reader deliberately accepts indented banners, including in the rest of a line it stopped inside, but the stream functions never did. The harness should stop flagging this known, intended divergence so real differences stay visible.

Today LLVMFuzzerTestOneInput drives the reader from memory and from a stream, then, for any non-empty input whose lines pass linesFitFixedBuffers, checks that streamDrive(bytes) equals fromMemory and fails with "the reader differs from the stream functions". Now the reader recognises a banner that opens with "(This file" even when a space or tab stands before it, and the older stream functions do not. Any fuzz input with that shape trips the check although both sides behave as designed, so the cross-check needs to skip such inputs.

I want a small predicate next to linesFitFixedBuffers that scans the raw bytes with a string_view, finding each "(This file" in turn and returning true if the byte before it is a blank or a tab. I check every occurrence, not only those at line starts, because the reader also accepts the banner in the rest of a line it stopped inside, so a line-based test would miss cases. An occurrence at offset 0 has nothing before it and must not count. The skip stays narrow and applies only to the stream-function comparison. The memory-versus-stream comparison of the reader itself keeps running unchanged. This needs the string_view header. A check worth having: an input with " (This file" no longer fails, while an input with "(This file" at the very start, or after a newline, is still compared.